The accounting transfer ("Muhasebeye Aktar") has to read the selection, collection summary and user that the collection summary screen hands it. Today those handed types are declared only inside that report screen's own header. The accounting side should get them without depending on the report screen's UI.

Right now the TFRMTHSICM2 header includes QMetaType and declares Q_DECLARE_METATYPE for dispatch::Selection and dispatch::CollectionSummary itself. BitBtn2Click wraps both in QVariants under literal keys "USER", "SELECTION" and "SUMMARY". Any screen that unpacks them must include this screen's header, and must copy those key strings. The accounting transfer screen is being registered from its own module, so that would tie accounting to a report screen. I'll move the metatype declarations into reports/dispatch/summary_handover.h and include it here. That header probably also holds the key constants kHandedUser, kHandedSelection and kHandedSummary, so the caller and the receiver share one spelling. Both types already come from the collection_summary and dispatch_reports headers.

The declarations have to move, not be copied. Declaring the same type twice would fail to compile wherever both headers are seen. BitBtn2Click switches to the shared keys. After an outcome of 1 it disables BitBtn2, since one summary showing should give at most one voucher. A test should check three things: the transfer screen gets back a Selection and a CollectionSummary it can qvariant_cast, the user text arrives under the shared key, and the button is disabled only on outcome 1.